The JVM selector can only be built from a whole launcher properties record, although it reads just the JVM settings and the platform. Its choice also comes back as a reference into storage the caller does not own. That makes the selection awkward to drive from small tools and tests, and it makes the choice's lifetime hard to reason about. I want the selector built from just what it needs, with the chosen JVM handed back as the caller's own copy. Every test of the selection should keep passing against that shape, including the check that a choice survives its selector and later choices.

Today every test here builds the selector straight from a LauncherProperties, either the fixture's `properties` or a local `record`. Sometimes it is a named variable that then runs the stages one by one: locateJvms, separateClientAndServerJvms, determineVersions, removeUnacceptableJvms. Sometimes it is a temporary whose getMostAppropriateJvm result is dumped at once. The POSIX test and the JvmSelectorTest fixture do the same. Once the selector is constructed from the record's JVM settings plus its platform, none of these lines compile any more. The jvm_probe tool is being moved onto that two-argument construction at the same time.

I don't want to spell out `properties.getJvmSettings(), properties.getPlatform()` at a dozen call sites. I'll add one small helper in the anonymous namespace that says how a launch builds its selector from a record. Every site then goes through it, and if the construction changes again there is one place to edit. The other option is to keep a convenience constructor on the selector that still takes the record. That would keep the very coupling this work is meant to remove, so the tests should not lean on it. The helper returns the selector by value. `JvmSelector selector = selectorOver(...)` is a prvalue initialisation, so it relies on guaranteed elision rather than on the selector being movable. That is worth keeping in mind if the build language level is ever lower.

The real behavioural change concerns the lifetime of the choice. TheChoiceOutlivesTheSelectorAndLaterChoices currently keeps a `const Jvm*` to the reference getMostAppropriateJvm returns, lets the selector go out of scope, and then reads through the pointer. Once the choice is returned by value, taking its address would not compile, since it is a temporary. The test has to hold its own copy instead. It declares the holder before the inner scope and fills it inside, so I'll use std::optional<Jvm>. That avoids needing Jvm to be default-constructible, which I haven't confirmed, and keeps `first->toString()` reading as before. The test still runs 50 further choices and then compares the dump. With a value copy this is now guaranteed by the types, not by where the selector happened to store its result. The probe likewise keeps `const Jvm chosen` by value.

Some edge cases need care. WorkedExample and the POSIX test build two selectors over the same record in a row: one to run the stages, one to choose. Each must see the same settings. The POSIX test also changes the record between choices through setMaxJavaVersion and setCustomJavaHomePath, and expects each fresh selector to honour the new value. Whether the selector copies the settings or refers to them still needs a look. Either way the tests only ever build a new selector after a mutation, so they stay correct. RemovingUnacceptableRecordsKeepsTheOrderOfTheRest calls removeUnacceptableJvms on a temporary, and that still works through the helper.

I'm not touching the expectations. The comparable-version lists, the chosen dumps, the server-after-client ordering, and the order in which custom Java home probes run should all come out identical. The selection logic is not changing, only how the selector is fed and how it returns its answer. The configuration loader is meanwhile gaining a public applySetting, which the probe now uses in place of its own copy. That belongs elsewhere and needs nothing from this file.

What the tests should pin down is exactly what they already assert, now through the new construction. That covers the worked example rows, the three-way weighting, the ordering guarantees, and the directory order for a custom home. Most importantly, a copied choice must survive the destruction of its selector and repeated later selections unchanged.